When the user logs out, the program gets SIGTERM. When it runs from a terminal and the user presses Ctrl+C, it gets SIGINT. In both cases the process dies abruptly instead of shutting down the way the Quit command does. A sorting that is running should be stopped cleanly, and the usual shutdown should run. Both signals should end the program exactly as Quit would.

Today run() builds the QApplication and works through the start-up steps: hub client, suite database, log table. Then it shows the window and returns application.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. That skips the teardown in which the window stops a running sorting. I want a small RAII object that owns the signal handling. It gets a callback that calls QCoreApplication::exit(0), so a signal takes the same path as Quit and exec() returns normally. I'll put this object in its own header so that run() stays readable. A plain std::signal handler that calls exit() would not do, because only async-signal-safe work is allowed inside a handler. The object probably needs something like a self-pipe or socket notifier to hand the signal over to the event loop.

The tricky case is a signal that arrives during start-up, after the handler is installed but before exec() starts. QCoreApplication::exit called then has no running loop to end, so the request would probably be lost. The object therefore records that it received a signal. After window.show(), run() checks received() and returns 0 instead of entering exec(). A test should check three things: a signal during the event loop makes exec() return 0; a signal before exec() skips the loop; and the handlers are restored when the object is destroyed.